The wallpaper policy check (NoChangingWallPaper, both the normal and the ActiveDesktop policy keys) reads any four bytes as a number and ignores the value's type. Text like "1" counts as 0x31, and a REG_BINARY value counts too. It should accept only what the program treats as a number everywhere else: a 4-byte REG_DWORD, or the decimal digits that reg add writes as REG_SZ when no type is given. Anything else should not count as a policy in force.

Right now PolicyNumberSet calls ReadRegistryNumber, which hands RegQueryValueExW a four-byte buffer and never asks for the type. A REG_SZ "1" therefore reads as 0x31 and counts as set. A one-byte REG_BINARY reads as 7. A REG_QWORD fails with ERROR_MORE_DATA. Meanwhile the update-policy code insists on REG_DWORD, so the two places disagree. My plan is to have one rule in the registry support code, RegistryDword, and use it in both places, through ReadRegistryDword here. I'd rather not copy the REG_DWORD check into this file. Under that rule a REG_DWORD must be exactly four bytes. A REG_SZ must be 1 to 10 ASCII digits that fit in 32 bits. Everything else is invalid data. The type has to come from the same RegQueryValueExW call that returns the bytes, so ReadRegistryData gains a type output. The policy code also needs to update its warning text.

Here an invalid value simply means the policy is not in force. In the policy code it only brings a warning. The tests should pin down both sides. Accepted: 42, the largest DWORD, "4294967295", and "0000000007" without a terminator. Rejected with ERROR_INVALID_DATA: qword, short dword, binary, expand_sz, empty, eleven digits, 4294967296, a minus sign, a leading space, hex, and fullwidth digits. A missing value should still give ERROR_FILE_NOT_FOUND.